The FetchStopRestartOnceOnly test in the Magnets suite is fragile. It waits until the log shows a content readout, then reads and parses the log a second time to compare against stopped_at. If the log changes between those reads, the test can misbehave or crash. It should compare the exact readout it waited for.

Right now the test polls with eventually until content_readouts(read_text(log)) is non-empty, waiting up to 60. It then calls read_text and content_readouts again and takes front() of that fresh vector. The second read is separate from the one that satisfied the wait. The log is probably still being written, or possibly rewritten by the restarted aria2c. If the second parse comes back empty, front() is undefined behaviour. If it comes back different, the assertion checks a value the wait never saw.

I'll capture the first readout inside the predicate into a local restarted_at, set to -1 beforehand, and have the predicate return true once it is non-negative. The comparison with stopped_at then uses exactly the value the wait observed. The failure message still prints read_text(log). Holding the whole vector or adding a guard before front() would still leave two reads. The later check that target matches swarm.content() stays as it is.